The band file code keeps its own hand-written logic for splitting raw bytes into lines and for writing bands back out with CRLF endings. Other text files in the app probably need the same handling. The band file should use one shared line-splitting and CRLF-writing behaviour, so every file agrees on terminators, line endings and length limits.

Today bandLines finds the earliest NUL or 0x1A byte and treats it as the end of the text. It then splits on CR, LF, or a CR LF pair, and decodes each piece as UTF-8 truncated to MaxLineLength characters. The splitting stops at the end of the text, so a trailing newline produces no empty last entry. bandFileText appends each band in UTF-8 followed by "\r\n". None of this is band-specific, and keeping a private copy invites drift between file formats. I'll route both through shared helpers in app/TextLines.h. Those are textLines, which takes the bytes, a set of terminator bytes and a max length, and crlfText.

I pass the terminators as a QByteArrayView of length 2, because a plain "\0\x1a" literal would stop at the NUL. The shared helper must keep the existing semantics exactly. Tests should cover the earliest terminator winning, mixed CR/LF/CRLF, a lone CR followed by LF across lines, truncation at 255, no phantom trailing empty line, and CRLF output round-tripping through readBandFile.